Two JACK test files each carry an identical copy of a helper that looks up a MIDI port index by a substring of its name. The duplication should go: both suites should share one definition, so port lookup behaves the same everywhere and only needs fixing in one place.

Right now the RtMidiJack test file and the JackRealTime test file each define a FindPort(MidiPlatform&, bool input, const std::string& part). It asks the platform for the input or output device count, walks each index, and reads the name through midiInGetDevCaps or midiOutGetDevCaps. It returns the first index whose name contains `part`, or -1 if none does. The two copies are identical, and any change to how ports are matched would have to be made twice. Both suites already use the shared JackServer helper header, so that header is the natural home for FindPort.

I'll move FindPort into that header as an inline function inside namespace velnor. Being inline means every test translation unit can include it without a duplicate-definition error at link time. The header needs to include midi/MidiPlatform.h for the MidiPlatform type. I'll document that -1 means no match. After that, I delete both local copies. No behaviour changes, so the existing SysEx and real-time tests are the check. They should still find their ports by name exactly as before.